Saving search results today writes straight over the existing file. If that write is cut off by a full disk, a quota or the file-size limit, the user's older file is lost and nothing whole takes its place. A save should replace the file whole or leave it untouched. When it fails it should leave no stray file beside it and say why, with a full disk reported as such. It should also keep the mode, group and symbolic link the user set, refuse a read-only file, and make the new bytes last through a power cut.

The safe-file layer already does the groundwork. It finds where a save through symbolic links lands, decides whether a file may be replaced, and gives a replacement the old file's owner, group and mode through TakeOwnerAndMode. It also syncs a folder or a file, with SyncFolderOf and SyncFile, and reports failures through errno. Nothing ties these together, so the results save writes in place and loses the old file on a failed write. I want one routine that takes a path and the new bytes. It writes them to a new file beside the target, syncs that file, renames it over the old one, then syncs the folder. On failure it reports why: not writable, no room, or something else. errno carries the detail so callers such as the results save can map it to their own codes, like disk full.

The order of the syncs is the point, and a real fsync failure is hard to cause in a test. So I am putting a test hook in front of every sync this layer makes. The hook gets the step (the file's bytes or the folder's entries) and the path, and an answer other than 0 fails that sync with the answer as errno. SyncOpened takes the step, and SyncFolderOf and SyncFile pass theirs. This seemed better than stubbing fsync itself, because it covers exactly the layer's own syncs and says which sync is failing.

The edge cases: the target might be a directory or something other than a regular file. A link might point at a name where nothing exists yet, and then the file should be made there while the link stays a link. A short write that returns zero counts as no room. ENOSPC, EDQUOT and EFBIG map to no room. A read-only file is refused and left as it is rather than replaced behind the user's back. A failure after the temporary file exists must unlink it. Once the rename is done the bytes belong to the file even if the folder sync then fails.

The test should record the hook's steps and check that the file sync comes before the folder sync. It should fail the file sync with EIO and check four things: the result is Other, errno is EIO, the old contents remain, and the folder holds just the one file. It should also save through a dangling link and check the link survives and the target gets the bytes, and check that a read-only file comes back NotWritable and unchanged. The hook is cleared with an empty function so later tests are unaffected.